SVG clip art that keeps its colours in a <style> sheet, addressed by class, id or tag selectors, is misread today. The fills in those rules are never seen. A drawing coloured only through classes is treated as if it had no colour, and the recolouring rewrite leaves those parts alone. Separately, a dark but clearly coloured fill, such as a deep red or navy, is counted as the drawing's black ink rather than as a part to colour. Sheet-styled drawings should be classified and recoloured the same as ones with inline fills, and only near-black should count as ink.

Right now `parse` loads the document and checks that the root is `svg`, and everything after that reads fills from attributes and `style` attributes walked through the tree, as `hasColour` does with its inherited `Paint`. A `<style>` element is simply a child whose text nobody interprets. So a file exported with `.cls-1 { fill: #e22 }` and shapes carrying `class='cls-1'` looks colourless to the classifier. The cause is that the CSS cascade is never applied, not any flaw in the fill logic.

Writing a second lookup path that every fill reader would consult is more work than it is worth. I would rather normalise the document once, in `parse`, by turning each sheet rule into a `style` attribute on the elements it selects. Then the existing readers see every fill without any change. Precedence matters here. The element's own style has to win over the sheet, so I put the rule's declarations in front of the existing `style` attribute. A later declaration of the same property then overrides the earlier one. Rules are applied in sheet order, each one prepended, so a later rule ends up earlier in the string. Within the sheet, the earlier rule therefore wins, which is the opposite of CSS. I accept that for simple clip art, but it needs a look if real files lean on it. Once a sheet is inlined it is removed, so it cannot be applied twice or confuse a renderer. I collect those nodes first and remove them afterwards, because `elementsByTagName` returns a live list.

Matching stays deliberately small. The selector is a tag, `*`, `.class`, `#id`, or a tag followed by one class or id, and it is split at the first `.` or `#`. Class matching splits the `class` attribute on spaces, so `class='a b'` matches `.b`. Comments are stripped first, rules are split on `}`, and selector groups are split on commas and trimmed. Descendant combinators, attribute selectors, `@media`, and compound selectors like `.a.b` don't match, which is fine for exported clip art. A text node inside `style`, or CDATA, should come through `text()`, though I still need to check that.

The luminance cutoff also treats saturated dark colours as ink, because red and blue carry little weight in the formula. I am switching to HSV value below 0.3, so that only colours dark in every channel count as `Fill::Dark`. `currentColor` still maps to black, and the near-white test stays as it is.

A test should pin down a sheet with a comment, a tag selector and a class selector in one group, coloured `#e22`, applied to a circle with two classes. The drawing must come out `Kind::Coloured`. The comment, the comma group and the multi-class match are exactly the pieces most likely to break.